The Rig test helper has two small readability issues. Nothing explains why the old window is reset before a new one is built. Also, text() repeats the widget lookup by hand instead of reusing button(). The goal is clearer, more consistent test scaffolding with no change in behaviour.

In Rig, the method that reopens the window checks wheel.ok(), calls window.reset(), and only then assigns a fresh MainWindow. It is easy to read the explicit reset as redundant, since the assignment would destroy the old window anyway. But plain assignment constructs the new MainWindow first and destroys the old one after. So two windows would hold the wheel at once. I'll keep the reset and add a short comment saying it must run before the next window opens the wheel. That stops a later cleanup from "simplifying" it away.

Separately, text() calls widget<QAbstractButton>(name) directly. Meanwhile click() already goes through button(name). Routing text() through button() makes the accessors consistent. It also keeps the lookup type in one place.

Both edits leave behaviour unchanged, so no new test is needed. The existing tests that use reopen and text() should pass exactly as before.